The global-list macros carry a FRAME_ prefix that says nothing about where the globals belong. The sim-side state (module entry, TCAS link, FSUIPC, tick samples, debug log, sim access) should be grouped and named by its subsystem, so a reader can tell where each global lives.

Each module declares its globals through an X-macro list passed to RO_DECLARE_GLOBALS, RO_DEFINE_GLOBALS and RO_RESET_GLOBALS. All of these lists are named FRAME_something, for example FRAME_SCALARS in this header, FRAME_TCAS_SCALARS and FRAME_TICK_SAMPLE_GLOBALS elsewhere. That prefix does not tell sim-side state apart from autoflight state. I plan to rename each list to the owning subsystem: SIM_ for this header, the TCAS, FSUIPC, tick driver, debug log and sim access lists, and AFDS_ for the VNAV tick list. That fits the file layout. A bulk rename of the generated variables would touch every use, so I leave them alone. Only the list macro names change.

This header's FRAME_SCALARS becomes SIM_SCALARS. Its definition file needs the same rename in RO_DEFINE_GLOBALS and in the RO_RESET_GLOBALS call inside ResetFrameGlobals. ResetFrameGlobals itself keeps its name, because callers use it. A leftover FRAME_ reference would fail to compile, so the build is the main check. A grep for FRAME_ afterwards should find nothing. No behaviour changes, so the existing reset tests should still pass.